Painting a top-down DIB (negative height) at its own size draws nothing useful. The copy path computes the source row and the scan-line count from the signed height, so the rectangle lands off the picture and GDI is asked for a huge number of lines. Same-size painting should work for top-down bitmaps as it does for bottom-up ones.

When the destination and source sizes match, DrawDibToDevice calls SetDIBitsToDevice. It takes the height from DibPixelHeight, which comes back negative for a top-down info header. The code then converts that height to DWORD, subtracts source.top and sourceHeight to get sourceY, and passes the height masked to its low 16 bits as the scan-line count. With a negative height, sourceY points outside the bitmap and the line count becomes roughly 65,000 instead of the real number of rows. Source rows for this call are still counted from the bottom edge for a top-down bitmap, so the signed height is the wrong input here.

I will take the absolute row count once and use it for both sourceY and the scan-line count. I negate in unsigned arithmetic (0u minus the DWORD value) so the most negative LONG does not overflow. Bottom-up bitmaps get the same values as before. I am leaving the stretch path alone, and the header comment should say that it still treats the source top as a distance from the bottom edge. A test should paint a small top-down bitmap at its own size onto a memory DC and check the pixels read back, with a bottom-up case next to it.